When a prepared statement with parameters runs more than once, each run binds its values against the input descriptor as the previous run left it, not as the database described it. Only the original type survives between runs. The length, scale and character set of earlier values can therefore distort later bindings. Every run should start from the database's own description of each parameter.

In descreveEntrada, after isc_dsql_describe_bind, I keep only `sqltype & ~1` for each input variable in m_tiposEntrada. Consulta::Privado reads that through tipoOriginalEntrada. But the binding code rewrites more than the type: it also overwrites sqllen, sqlscale and the subtype/character set with each value's own. A second execution then sees a length sized for the last string, or the scale of the last numeric, instead of the declared ones. Keeping more scalar fields one by one would be fragile. Instead I snapshot the whole described XSQLVAR range into a vector and expose it as entradaDescrita(i). The binder then copies it back into entrada.var(i) before touching the variable, and takes tipoOriginal from that copy.

The copy also restores sqldata and sqlind. sqlind is reassigned right after, and sqldata is probably set later during binding, but I should check that nothing relies on a leftover data pointer. A test should run the same prepared statement twice: first with a long string or a high-scale decimal, then with a short string or a different value. It should confirm the second run binds and converts as if it were the first.